The two bounded readers, `read_prefix` (reads from the current file position) and `read_at` (reads at a fixed offset), each carry their own copy of the same read-until-full-or-EOF loop, including the EINTR retry, the failure reporting and the final shrink of the buffer. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single shared implementation of that loop. Both readers must keep exactly their current results and error behaviour.

Right now `read_prefix` and `read_at` each allocate a `limit`-sized vector and loop while `filled < limit`. On a negative return they retry if `errno` is EINTR and otherwise return `ReadFailure{ReadStep::Read, errno}`. They stop when a read returns zero, add each positive return to `filled`, and at the end resize the vector down to `filled`. The only real difference between them is the system call. One uses `::read` on the fd. The other uses `::pread` at `offset + filled`, which means it needs to know how much has been read so far.

I plan to pull that loop into a template in an anonymous namespace, `read_up_to`, that takes the limit and a callable. The callable gets the destination pointer, the number of bytes still wanted, and the count already done. That third argument is there because `pread` needs it to compute its position. `read_prefix` can ignore it. I prefer a template over a function pointer or `std::function` so the lambdas inline and no type erasure happens on a hot read path. The file already uses an anonymous namespace just above, which is already closed before `read_prefix`, so I open a fresh one for the helper. `read_prefix` and `read_at` become thin wrappers that keep their signatures, so callers need no changes.

The edge cases to keep are these. `errno` must be read straight after the callable returns, which still holds because the lambdas make only the one system call. A `limit` of zero must still return an empty vector without calling the read at all. A short read has to advance the offset for `pread` through `done`. Tests should check, for both readers, a full read, a short read at end of file that shrinks the buffer, a zero limit, and that `read_at` returns the right bytes from a non-zero offset when the data comes back in more than one chunk.